Creating or tearing down an SCTP transport can hang the process while another transport is sending. Setting up and shutting down the shared usrsctp library happens while holding the same registry lock that usrsctp's outgoing-packet callback needs, and that callback runs with usrsctp's own internal locks held. The two lock orders can cross and deadlock. Transports should be able to start, stop and send on any thread at the same time without risk of hanging, with reference counting and the shared timer working as they do today.

The `Registry` has one `std::mutex` that guards everything: the token counter and `entries` map used to route usrsctp callbacks to transports, plus `users`, `initialized`, `timerId`, `lastTick`, `carry` and the timer thread. `acquire` takes it while bumping `users` and, on first use, starting usrsctp. The cleanup lambda in release takes it while dropping `users` and, probably, finishing usrsctp. The timer tick takes it to work out elapsed time and again to decide whether to stop. The output callback, though, is entered by usrsctp with its own locks held and then locks `mutex` to find the entry. So one thread holds `mutex` and calls into usrsctp, another holds usrsctp's lock and waits for `mutex`. That inversion is the deadlock.

Reversing the order everywhere isn't possible because I don't control usrsctp's internal locking. Dropping the lock around init and finish would let `users` and `initialized` race. So I'm splitting the registry into two mutexes that are never held together. `mutex` keeps `nextToken`, `entries` and the `idle` condition variable, which the callbacks need. A new state mutex guards the refcount, init flag and timer bookkeeping, and init/finish run under it. The rule goes into a comment: nothing calls into usrsctp while holding `mutex`, and the two locks never nest.

Next I need to check every other use of `mutex` in the file so it never calls into usrsctp and never takes the state lock. The timer tick already does `live.clear()` outside both locks, and that must stay that way. A test should run many transports that send continuously while others are created and destroyed, and expect no hang. A thread-sanitizer run should show no lock-order report.